Each scope test file in the backup client tests repeats the same fixture code. It sets up serving of its scope, drains the log records, and carries its own helpers for reading those records and building an agent error body. The record checks also differ between files. Some compare full prefixed texts, some check the level separately, and one only counts matches. I want one shared fixture that every scope test uses, with a single record format that puts the level in front of the unprefixed text. Then the files stop drifting apart and new scope tests stay short.

Right now `NimbrelScopeTest` derives from `AdapterScopeTest`. Its `SetUp` calls the base, empties `LogRecords`, and serves `INimbrelScope` through a `NimbrelScope` built from `Client().GetNimbrelScope()`. It also has a `Messages(prefix)` helper that returns the raw record texts, each still carrying the "BackupClient_NimbrelScope." prefix. The checks differ from test to test. One test takes the records directly and asserts on `level` and `text` separately. One only counts the messages that match a long prefix. The refused-delete case writes its error body by hand with type "Internal". The backup-server test and the two other-scopes tests repeat the same setup. The other-scopes tests also keep private copies of `Records()`, `AgentError`, `Id` and `Targets`. That duplication is the real problem, not any single test.

The fix is to move this into a shared `contracts_testing::ServedScopeTest` in the test support code. It takes over the serving and the record draining. It offers `Records(scope)`, which returns "level text" strings with the scope prefix stripped, the way the other-scopes `Records()` already does. It also provides a shared `AgentError(message)`. `IdText` from the testing support replaces the local `Id`. I am choosing the level-prefixed format over the nimbrel file's raw-text style for two reasons. One string comparison checks both level and text, and the other-scopes files already use this form, so only the nimbrel and backup-server checks need rewriting. The nimbrel and other-scopes admin fixtures keep a one-line `Records()` that passes its scope name without the trailing dot. That assumes the shared helper adds the dot before matching and stripping, which I still need to make sure of. I have to check how the shared fixture serves the right scope for each suite now that `SetUp` is gone. It probably serves all of them, and it must still drain leftover records at start-up as the old `SetUp` did.

In this file every record check becomes a vector comparison. The certificate error on `Create` expects a single "4 Create: Certificate error. …" entry. The `Update` success cases expect level 2. The partial `TryDelete` expects one level-4 entry. The gate-mapping debug test expects two entries with level 1.

`Records()` drains what it returns. So the bare calls to `LogRecords::Instance().Take()` before a call become plain `Records()` calls, made only to clear. This ordering matters in the update test. There, the `Records()` check after the successful update also removes that record. So the later certificate-error branch sees only its own output, and I can tighten the check from "one match of a prefix" to exactly one record that starts with "4 Update: Certificate error. ". I keep the full-text check there loose, since the exact fingerprint text is already pinned in the `Create` test.

The shared `AgentError` probably sends "InternalError" as its type, not the "Internal" the nimbrel delete used. The test only checks that the message contains "disk full" and that the code is -1, so that should not matter. I should still confirm the adapter does not branch on the type.

While editing, I also rewrap the few answer lines that run past the column limit, such as the certificate-error answers and the gateway JSON. Their content stays the same. The tests should pin down three things. First, the shared record format, with the level, a space, then the method and text after the scope prefix. Second, draining on every read, so one call's records never leak into the next assertion. Third, the existing behaviour of the scopes: requests sent, codes, user-facing messages, and that the password never comes back from `FindAll`.